On the network ("Sieć") page of the options window, a long status line from the app can run down into the note about host and guest roles at the bottom of the page. The two texts then draw on top of each other and neither can be read. However long the status is, it should stop above that note, be cut with "..." when it does not fit, and nothing may spill past the page's bottom. Status text that arrives with line breaks or tabs should also wrap cleanly, without empty lines or stray characters.

Today `Draw` gives the status a fixed budget of 6 lines, starting 4 pixels below the link line, whatever room is actually left. The note `kAbout` is drawn independently at `layout::kExtraPageClient.h - 3 * kLine`, 3 lines tall. Nothing ties the two together. When an error message shows and the link line takes its full 3 lines, six status lines can reach into the note. My fix is to pick a fixed top for the note, `note_top = kExtraPageClient.h - 4 * kLine`, and let the status use only the whole lines that fit between its start and a small gap above `note_top`, with at least one line. I considered shrinking the fixed 6. It would still break whenever the message or the link line above grows, so I measure the room instead. I also reword `kAbout` more briefly so that it sits comfortably in its slot.

The status comes from the app and may contain newlines, CRLF and tabs. `WrapText` should probably treat a line break as a forced break and drop the empty lines it would leave. It should turn a tab into a space and leave other bytes alone. New `WrapText` cases pin this down: a mixed newline and CRLF string gives three lines with no blank one, and "tab\tby\x01" becomes "tab by\x01".

For the page test I need to know where each text was drawn. `FakeCanvas` has to record a box for every `Text` call and clear that list on each frame. Then I feed a 500-character status and check several things. The ellipsis still shows, and the note still shows. Once the boxes are sorted by y, no box's bottom passes the next box's top, and the lowest box ends within `kExtraPageClient.h`.